The MP4 test helpers describe each synthetic track with a struct whose name reads like a specification of the reader's own track type rather than a recipe for building a test file, and it may clash with or be confused for other track types in the project. I want the helper type renamed to something clearly fixture-like, with every test updated and no change in the files the helpers produce.

In the mp4test namespace, TTrackSpec holds what a fake track should contain. Its defaults are an "avc1" entry, a video track and id 1, plus samples, deltas, keys, config, flags, an stss switch and an empty edit. SampleEntry, Trak and MakeMp4 take it and write ftyp, a single mdat holding each track's samples in turn, and moov with a movie time scale of 1000. The problem is only the name: "Spec" suggests the parsed result a reader exposes, not a plan for writing bytes, and it probably risks colliding with or being mistaken for a similarly named type elsewhere. I'll rename it to TTrackPlan and change no fields and no defaults, so every built file stays byte-for-byte the same.

I could keep the old name as an alias, but that would keep the confusion the rename is meant to remove. Qualifying every use with the namespace would not help either. So I'll replace the name outright in the three helper signatures and in the reader tests: the Video() and Audio() builders, the vectors in the seek cases, the locals in the edit-list, disabled-track, missing-stss, sample-length and short-time-table tests, and the member of the parameter-set case struct. No new test is needed. The existing reader tests should build and pass unchanged, and a search for the old name should find nothing left.